The help and presentation generators each repeat the same four-step setup for a new hypertext: reset it, set its title from a UTF-8 string, set the authors field to "Tolvane", and set the export prefix. The two copies can drift apart, and adding another generated document means copying them again. There should be one shared setup for a generated document, with the same results as today.

MakeHelp and MakePresentation both open with the same sequence on their TYKAset. They call doc.New(), pass the title through Utf8ToAnsi into header().SetTitle, call header().SetShort(hdr::kAuthors, 80, "Tolvane"), and then call SetExpPrefix. Only the title and prefix differ: "Aide de Tolvane"/"aide" and "Présentation de Tolvane"/"presentation". I plan to move this into a small file-local helper that takes the document, a UTF-8 title and a prefix. Each maker then states just what is unique to it. The helper converts the title itself, so callers keep writing plain UTF-8 literals, accented characters included, and no caller can forget the conversion. The author string and the 80 limit are the same in both, so they stay inside the helper rather than becoming parameters.

In the Qt dialogs, the local FromDoc/ToDoc helpers are being replaced by a shared document_text header. That is the same idea at the widget level, and I'll check that nothing in this file depends on those helpers. The order of calls is unchanged, so output should be byte-identical. A test should regenerate both documents and compare their titles (including the "é" converted to the document's 8-bit charset), authors and export prefixes against the current output.